The render tool accepts `--rate` and `--block` values that are not plain whole numbers. Forms such as "48000.0", "4.8e4" or "16.0" get through, and when a value is refused the message does not repeat what was typed. Only decimal digits should be accepted, and the error should quote the value.

The check that `--output` and `--state-out` are not the same file misses some symbolic links, notably one whose target does not exist yet.

Pointing the audio output at a FIFO can hang waiting for a reader, even though a WAV header cannot be completed in a pipe. That case should fail at once with a clear reason.

Today both options go through `parseNumber`, which returns a double. For `--block` the only whole-number test is `block != std::floor(block)`, so "16.0" passes. For `--rate`, `acceptedRate` receives whatever double came back, and exponent or decimal spellings probably slip through the same way. I want a small helper, `wholeNumber`, built on `std::from_chars` into a long. It succeeds only when the first character is a digit and the whole string is consumed. The digit test rejects a leading '+', '-' or space. The full-consumption test rejects "0x10", "16.0" and "1e3". `from_chars` reports overflow as an error, so an enormous value is refused rather than wrapped. Both messages then append the offending text in quotes, so the user sees what was refused.

The same-file check uses `std::filesystem::weakly_canonical` on both paths and shares one `error_code`, so a failure on the first path is overwritten by the second call. The bigger problem is that `weakly_canonical` only resolves the part of a path that exists. A link pointing at a file that will only be written later is therefore not followed, and two names for one future file compare unequal. `OutputFile` itself writes through links to their eventual target, so the check has to follow links the same way. The shared helper `hqz::tools::sameOutput` does this: it follows link chains, compares the final names, and compares the folders by device and inode. Using it keeps the check and the writer in agreement. `sameOutput` can throw `FileError` on a link loop, which means `parseArguments` can now throw something other than `UsageError`. I still need to check that the caller reports that sensibly.

For the audio file, I construct `OutputFile` with `Seeking::needed`. A FIFO or socket at the path is then refused before `open`, so the tool does not block waiting for a reader it cannot use. A device such as /dev/null is still written directly. The state file keeps the default `notNeeded`, so it can still go into a pipe.

The edge cases for the numbers are zero and `kMaxBlockSize + 1` for `--block`, and rates just outside 8000 and 384000. Leading zeros such as "048000" now parse as decimal, which seems acceptable.

Tests should pin down that "48000" and "256" are accepted and that "48000.0", "4.8e4", "+48000", "0x10", " 48000" and an overflowing value are rejected with the text quoted. They should also detect `--output` as a dangling link to the `--state-out` path, and the same file reached through two different folder spellings. Finally, a FIFO given as `--output` should fail promptly with the pipe message, while /dev/null still renders.